The parser's check for whether a token starts a top-level item and the scan that cuts a text into items each keep their own copy of the item keywords (let, type, module, open, include, exception, external, val, class). If the two lists drift apart, the parser and the item scan disagree about where items begin. One shared definition is wanted.

Right now `Parser::startsItem` and the free function `beginsItem` each carry an identical run of case labels for K::Let, Type, Module, Open, Include, Exception, External, Val and Class, all returning true. Only the bracket tokens differ between them. `startsItem` accepts ExtensionOpen when the text is "[%%" and asks `atFloatingAttribute()` for AttributeOpen. `beginsItem` compares the raw text against "[@@@" and "[%%". The keyword list is the part that is supposed to match. Because it is duplicated, adding a keyword in one place and forgetting the other would quietly split the two.

I will move the keyword cases into one small helper in an anonymous namespace, placed before both users, and have each switch's default branch call it. I won't merge the two functions fully, because their bracket handling really differs: one sees parser state, the other only token text. Behaviour for every token kind should stay exactly the same, since each keyword still returns true and every other unlisted kind still returns false. A test should check that each keyword, and a non-keyword, gets the same answer from both the parser and the item scan.